Taking a k-th root of an algebraic number that is actually rational can fail with a range error about its minimal polynomial being too large, even though a rational's minimal polynomial is just x − v. Rationals should never be refused this way; only truly irrational numbers whose minimal polynomial is too costly to eliminate should be.

In AlgebraicNumber::root, the early refusal applies when d >= 2, minimal_polynomial_way says Elimination, and minimal_polynomial_bits exceeds kMaxRootPolynomialBits. The comment says the refusal exists because elimination toward a huge minimal polynomial is too slow, and that a rational's polynomial is x − v at once. But d is probably the degree of the current representation and not a proof of irrationality. A number whose representation has degree 2 or more can still be rational, and then it is refused for no reason. The check should follow what the comment means, not a proxy for it.

So I gate the refusal on !is_rational(). Rationals go straight to the cheap x − v path whatever their representation degree. Any irrational number whose minimal_polynomial_way is Elimination still gets the estimate check, since it has d at least 2. The error message still reports d, which is fine. I should check that is_rational() is cheap, or it defeats the point of an early refusal. A test should take a root of a number that is rational but carried in a high-degree form with a huge estimate, and expect success. A real irrational of large estimate should still get the range error.